The rollback journal is not trustworthy when a write is interrupted. Today it is an XML document that grows entry by entry, and a file cut mid-write (by a full volume or a power cut) is only read back through a lenient parse. Nothing guarantees that replay undoes exactly the changes whose undo was fully recorded. Replay also has no lasting record of what it already undid, so a second replay after a partial failure can undo things again.

What is wanted: every undo record is durably on disk by the time the call that appends it returns. A journal cut at any byte replays up to its last whole record without anyone stepping in. A replay keeps going past a change it cannot undo, reports that change, and remembers what it did undo, so a later replay finishes only the rest. An entry whose undo could not be written must not run, and its undo must not turn up in the journal later.

Right now `RollBackHandler` appends XML fragments to RollBack.xml. Each file entry opens with `done="0"` and is flipped to `done="1"` through `addUndoFileCommand` once the change succeeds. The tests read the journal with `platform::LoadXmlFile` and check that it is complete after each entry. They also check that trimming 60 bytes off the end still yields four entries. That only covers one cut at one offset, and it depends on XML recovery to skip a broken tail. An arbitrary cut can land inside an escaped value or halfway through a closing tag. Nothing in this design tells a whole entry from a cut one, so replay cannot promise to undo "exactly the completed records".

So I am replacing the text document with framed records. The file starts with a magic header. Each record holds a length, a CRC-32 covering the length bytes and the entry, and the entry itself as a compact XML fragment, with the length capped. A reader accepts records until the first one that is short or has a bad checksum, and stops there. That way "whole record" has a precise meaning at every byte offset. Keeping XML inside each record lets the existing manifest code still read the entries. Because of that, the tests stop opening the file as XML. They go through a helper that loads the journal in a backup folder as a manifest, and the file name comes from a shared constant instead of a literal.

The done marker in the journal goes away. Writing the undo before the change is what matters, and marking it afterwards only adds another write that can tear. The test that checked `done` attributes becomes a plain check that the undo is on disk before the change, with the two file entries still present. The loop test no longer calls `addUndoFileCommand`. It asserts that each record is readable right after `backupFileOperation` returns. For the entry whose undo cannot be written because the folder is missing, the old behaviour carried its undo along with the next write, so the journal ended up with two entries. Since that change never ran, its undo must be dropped, and the count becomes one.

Replay needs its own progress marks. With no done flags, a rerun would otherwise apply every undo again. The replay has to go on past a failure, for example a folder sitting where b.txt should be removed. It has to log "not undone: REMOVE <path>" and return `kUpdateResultPermanentError`. It also has to record what it did undo, so the next `performRollback` leaves alone a newly written a.txt and removes only b.txt. How those marks are stored still needs a look in the journal code.

The key test cuts the journal at every byte from zero up to its full length. Before each replay it recreates the added files. It computes how many records end at or before the cut, then runs `ProcessManifest::performRollback`, which must succeed every time. The first record creates the folder and three file records follow. Replay runs newest first, so file i is gone only when its record (index i+1) is whole. The folder is removed only when its own record is whole and every file record is whole too, so that it is empty by then. Zero records, including an empty or header-only file, means nothing is undone.

Elsewhere, the fixture's `journalOperations` helper moves to the same reader, and the old torn-tail check goes away. The directory-set check stays: removing a missing folder still records nothing to undo.